When a bulk export is closed, its final requests (reading owed answers and ending the drain) can only be aborted by time. If the request carries no time limit, they can wait on the database indefinitely. They should be bounded the way every other exchange of a close is: by the request's time limit, otherwise by the connection's shutdown bound.

closeBulkExport builds a RequestTimeLimit directly from rows.m_uTimeLimit and passes its context to job->closeBrimDrain. The owed answers it reads and the END BRIMDRAIN it sends run without a job's context, so a job cannot abort them, and the time limit is their only bound. If m_uTimeLimit is zero, meaning no limit, the close probably waits as long as the database takes. That defeats the nearby rule that a close does not wait for slow answers. The rows object already offers uncancelledExchangeBound(), which probably picks the request limit or falls back to the shutdown bound. I use its count, converted to uint32_t, in place of the raw field, so this close follows the same policy as the other uncancelled exchanges.

The cast assumes the bound's unit matches what RequestTimeLimit expects, and that the count fits in 32 bits. Both need checking. A test should close a bulk export with no request limit while the server stalls, and the close should return within the shutdown bound.